The Qt window keeps its own copies of the glyph enum, the glyph and icon sizes, and the form's pixel layout and captions. A second window needs the same pictures and layout. It should draw from one shared set of definitions so the two windows cannot drift apart.

Today this header declares the Glyph enum (Open, Start, Exit) along with kGlyphSize at 16 and kIconSize at 32, next to the Qt-only functions GlyphImage and GlyphIcon. The form source does the same with its layout. It holds its own QRect constants for every control, the client size and window position, and the button and group captions. None of these shapes or numbers depend on Qt. So if another window copied them, any edit to one copy would quietly leave the other behind. I am moving the enum and the two sizes into app/glyph_shapes.h and including it here, keeping only the QImage and QIcon functions in this header. The layout goes to app/form_layout.h as toolkit-neutral FormRect values, which a small ToQRect converts inside Place.

Captions become plain character constants wrapped with QLatin1String, so they should stay ASCII. The glyph drawing source probably needs its VGA palette and pixel tables moved, or at least a check that they read the shared shapes. Everything that named troz::Glyph or kGlyphSize has to still compile through the new include. A test should check that the control geometries and the glyph and icon sizes come out the same as before.